Someone building or solving a nonogram in the program has no way to get a small nudge. "Solve" fills in the whole picture, and "Find all solutions" only reports how many there are. When a design turns out not to be unique, nothing shows which cells differ between the solutions. I want two things. The first is a "next step" hint on F4 while solving: one press points out a cell that the clues determine, and a second press fills it in. The second is a toggle in the View menu that shows the ambiguous cells. Both should be in the menus and on the toolbar, in the same places in both modes.

Right now the command tables know the solve commands (ID_SOLVE, ID_FIND_ALL, ID_CHECK_SOLUTION) and the usual view toggles, among others, but neither of the two new ids. MakeCommands gives each command its menu text, a prompt with a short tooltip after the newline, an icon path and its shortcuts. MenuResource lays out the menus for the edit menu set and for IDR_MENU_SOLVE. MainToolBarResource lists the toolbar buttons in order. The frame builds its actions, menus and toolbar from these tables. So a command that isn't listed here doesn't exist for the user, even if its handler is there.

The hint and ambiguity behaviour itself will live in a new design assistant object owned by the frame. The frame wires ID_NEXT_STEP to its NextStep and ID_VIEW_AMBIGUITY to a show/hide toggle. My job in this file is to give those two ids a presence in the UI. ID_NEXT_STEP gets the text "Следующий &шаг". Its prompt says what two presses do, and its tooltip is "Следующий шаг". It uses the icon :/icons/nextstep.xpm and F4 as its shortcut. F4 has no modifier, so I write it as QKeyCombination(Qt::Key_F4) instead of the OR-ed form the other entries use. ID_VIEW_AMBIGUITY gets "Неоднозначные &клетки" with the icon :/icons/ambiguity.xpm and no shortcut. I need to check that both xpm files get into the resource file, and that the two ids exist in the command id header.

For placement, the next step goes right after ID_SOLVE in the solve-mode edit menu, since it is a partial solve. I leave it out of the edit-mode menu, because hints make no sense while the grid is being drawn. The ambiguity toggle goes at the end of the View menu in both menu sets. It is a view option, and the frame enables it whenever a puzzle is loaded, so it stays reachable in both modes. I thought about putting it under Edit next to Find All, since the ambiguity comes from the solutions. But it changes only how the grid is drawn, so View fits better, and it sits next to ID_VIEW_PREVIEW as the other display toggle.

On the toolbar, the step button goes between Solve and Find All, and the ambiguity button goes right after Preview, in the group that starts with Options. That keeps the existing separators where they are. The formatter will rewrap the button list into five columns. That is only layout; the order is all that matters.

A few edge cases need care. The toolbar tooltip comes from the text after the newline in the prompt, so that part must read exactly "Следующий шаг" and "Неоднозначные клетки". The F4 accelerator must show in the menu as "\tF4". Nothing else should bind F4, so I need to check the keys the view handles itself. The help map uses the id range ID_NEXT_STEP through ID_VIEW_AMBIGUITY. That only works if the two ids are adjacent or bracket only related commands, so I need to check their numbering.

Tests should pin down several things. The solve-mode edit menu should list "Следующий &шаг\tF4" between Solve and Find All. Both view menus should end with "Неоднозначные &клетки". With a puzzle loaded, ID_NEXT_STEP should be enabled in solve mode, and ID_VIEW_AMBIGUITY should be enabled along with the other puzzle-dependent commands. The toolbar's tooltips should come out in the new order, with the separators where they were.